Converting a double to a Decimal always runs the full nearest-value rounding, even for whole amounts, which are the usual case. The transfer converts many stored amounts per household, so whole numbers should convert directly, with identical results and overflow still reported past the largest amount.

Today Decimal::fromDouble rejects non-finite values and returns zero early. Every other value is split with frexp into a 53-bit mantissa and a power of two, then rounded to the nearest scaled value. That is exact but costly, and fill in the patrimony pages calls it for every Number field the transfer reads. Most stored amounts are whole lei. For those, checking std::trunc(value) == value and handing the value to fromInt gives the same Decimal more cheaply. I bound the shortcut at fabs(value) < 9e14 rather than at the exact limit. The scaled value then fits with room to spare, and nothing near the edge depends on this branch.

Whole numbers at or above 9e14 still go through the frexp path, which already handles rounding and overflow. The tests need to pin down both sides of the shortcut. A negative whole number, -42, must scale to -420000. A value just under the bound must match the general result, and so must 910000000000000.0 just above it. 1e15 must still throw std::overflow_error.